BookView today does everything: it holds the pages, it works out the layout, and it draws every layer. That makes the class big and hard to follow. It also means the PDF export and the benchmarks have to reach into BookView's drawing members. Drawing pages should be a concern of its own, reached through the book, and the benchmark has to keep timing the same per-page background and content painting.

The book view now owns the window size, the spine position, the bookmark edges and tabs, and all of the painting: InitPage, PaintPageBackground, PaintPageContent and its overload for QPainter, and PaintBookmarks. I am moving the geometry into a layout object. The drawing goes into a page painter, built from the model, the look, the layout and the window, which reads them and never changes them. BookView keeps ShowSpread and RebuildPages. It exposes Layout() and Painter(), and it forwards RecordTextBoxes to the painter.

The catch is the callers. This benchmark calls book.PaintPageBackground and book.PaintPageContent for both pages inside its timed lambda. Those become book.Painter().PaintBackground and PaintContent, with the same four calls in the same order. That keeps the warm-up run and the measured runs unchanged. The PDF export needs the same edit. Other users of BookmarkEdges and Bookmarks, probably the mouse handling, still need a look. A test should confirm that the pixels on screen and in the PDF stay the same.